Several test probe modules each export their own near-identical function that reports how many managed handles are alive. The generic probe has generic_live_handles, and the collection and stream probes carry twin copies. The duplication should go, so that each probe module exposes only the entry points that are specific to it.

Today generic_live_handles does nothing but return PyLong_FromLong(clrtest::start_runtime().live_handle_count()). It is listed in kFunctions as a METH_NOARGS entry. The collection and stream probes hold exact copies under other names (collection_live_handles, stream_live_handles). So three Python-visible names report one runtime-wide counter. That count is not specific to the generic probe, so keeping a copy per module only invites drift. I am removing the function and its kFunctions entry here and doing the same in the sibling probes. I am not renaming or wrapping them differently.

The other kFunctions entries should stay as they are. What needs checking is every Python test that calls generic_live_handles or the sibling names. Those callers probably need to move to a single shared way of reading live_handle_count, and I still need to confirm where that lives. A test should check that the handle-leak assertions still run through that path and that the probe module no longer exposes the old name.